In the colour palette dialogs that show a grid of named swatches, some colour names are longer than their swatch. Today the caption is drawn left-aligned, starts a couple of pixels into the swatch, and is simply clipped at the swatch's edge, so names like "mediumaquamarine" in the common 94 palette or "lightgoldenrodyellow" in the browsers palette show only part of the name. Every name should be readable in full within its own swatch. Names that already fit should look exactly as they do now. Only the ones that are too long should be made narrower to fit.

Right now SwatchGrid::paintEvent sets the pixel size of the painter's font from PaletteSwatch::kHeight, with a floor of 8. It fills each swatch, then draws the caption into the swatch rect inset 2 pixels on the left, aligned left and vertically centred. No text clipping flag is passed. So a name wider than the swatch runs to the edge of its rect and gets cut off there. The font size comes from the swatch height, so I can't just pick a smaller font without shrinking every caption.

I'll compress only horizontally, and only for the names that overflow. I'll pull the font into captionFont() so painting and measuring use the same font. captionSqueeze(index) will then compare the QFontMetricsF advance of the caption with the room left after a 2-pixel left inset and a 1-pixel right margin. It returns 1.0 when the name fits, and otherwise room divided by width. When painting, I translate to the caption origin and scale x by the squeeze. The text rect width is divided by the squeeze so alignment still works in the scaled space. I wrap this in save/restore so later drawing, such as the cross mark, is not affected. Eliding was the other choice, but the goal is never to cut a name. A uniformly smaller font would change the names that already fit.

Both functions need to be public in the header so a test can check them. The test should open each swatch dialog (W3C 16, common 94, browsers 141) and, for every swatch, check that advance × squeeze ≤ width − 2. It should also check that names fitting within width − 3 keep a squeeze of exactly 1.0. Finally it should assert that a known long name, "mediumaquamarine" or "lightgoldenrodyellow", really is squeezed below 1.